The framer throughput benchmark only reports how many bytes per second the ANT message framer gets through. It never looks at what the framer actually produced. A framer that drops good messages or makes up messages from noise could look faster and still post a clean number. Before any time is reported, the benchmark should confirm that every frame that went into the recording undamaged comes out, in order. Messages invented from damaged bytes should be rare. If either check fails, the benchmark should report an error instead of a throughput.

Today recordedStream builds a synthetic stick recording and returns only the bytes. Each generated frame has its last byte flipped with 0x5A when next() % 64 == 0, and a random noise byte goes in ahead of a frame when next() % 128 == 0. BM_FramerThroughput feeds that stream to a framer in slices of 256 * 1024 bytes and empties the queue with getMessage(out, 41) after each slice, throwing the results away. So the benchmark already knows which frames it damaged, but it keeps no record of the good ones and never compares anything.

The fix starts in the generator. It should return the stream together with the intact frames: id followed by payload, in the order they were written. That is exactly the shape the framer hands back, where out[0] is the id and the return value n is the payload length. recordedStream becomes a small struct with the stream and that list. The corrupted branch records nothing, and the other branch pushes the message.

I don't want the correctness check to feed the framer differently from the timed loop, or the check would prove nothing about what is timed. So I pull the slicing and draining into one template, frameStream, that takes a callback per message. The timed loop passes an empty lambda, which keeps its cost about where it is. The check passes a lambda that compares. The check runs once, on its own freshly built framer, outside the timing loop. That keeps the timed framer's state the same as before. A non-empty fault string goes to state.SkipWithError, and the function returns before timing.

The matching has a few edge cases. getMessage can return ERROR_REPORTED, and that is not a message, so it is skipped. Damaged frames and noise bytes can by chance contain a byte sequence that parses as a valid frame, so some extra messages are legitimate. I allow extras up to one per thousand intact frames: the test fails when extra * 1000 exceeds the intact count. Matching is a single cursor over the intact list. A delivered message either equals intact[matched] and advances the cursor, or counts as extra. If the framer swallows a good frame, the cursor stalls there, later messages pile up as extras, and the final count falls short. Either way the run is reported. Requiring the cursor to reach the end pins down both completeness and order. The 256 KiB slice is meant to stay well below the queue's capacity in frames, so an overflow shouldn't masquerade as dropped frames. I keep that constant and its comment as it is.

Nothing outside this benchmark should need to change for the framer check. It uses support::SimulatedStick::frame and support::Bytes as before, and needs <string> for the messages. Other benchmarks get the same kind of guard, against glm results for the math kernels and against the expected flash for the firmware upload. This one follows the same idea of skipping with an error rather than reporting a speed.

The check itself is the test. It should fail loudly if the framer loses or reorders any intact frame, or if it invents more than the allowed handful. It should pass on the current framer with the fixed seed 12345. That is worth confirming once by running the benchmark and seeing a throughput rather than the skip message.